While double-dummy analysis is still running, the hand record prints trick counts and makeable-contract lines for strains that have not been analysed yet. Those numbers are not real results and can mislead readers. Unknown counts should show as "?", and a side's contract lines should appear only once all five of its strains are known.

Today ContractLineTexts takes only a DDTable, and it builds the "NS=3N 4S" style lines from it. It has no way to tell a finished entry from one that is still a placeholder, so half-done tables give out contracts that were never computed. The trick table has the same problem, and the drawing code is switching to take a BoardEntry so it can ask Analysed(side, strain) and print "?". For the contract lines I am adding a per-side done mask, an array of two uint8_t values, and the function will skip a side unless its mask is complete. I am giving it a default of kAllStrainsDone for both sides. That way existing callers and tests that pass a fully solved table keep their output without edits.

ContractLines then passes the entry's mask. I still need to check how the mask is indexed against SideOf, and that kAllStrainsDone is visible where this is declared. Tests should pin down three cases: a partial NS mask drops only the NS lines, EW is still printed when its own mask is complete, and the default argument gives the same output as before.